Double-clicking the tray icon does not restore the hidden main window. The first click of the double click opens the tray menu straight away, and the second click only closes that menu. A double click should restore the window reliably. A single left click and a right click should still open the menu.

Right now TrayMenu::Activate treats Left and Right the same way. It raises the main window if that window is visible, then calls popup at the cursor. The first press of a double click reaches us as a Left activation, so the menu is already up when the second press comes. The menu takes that press as a click outside and closes, so the Double activation never arrives and RestoreFromTray never runs. I'm keeping popup rather than exec, because the timers must keep ticking while the menu is open.

My fix is to delay the left click's menu for QApplication::doubleClickInterval, using a single-shot QTimer owned by TrayMenu. When the timer runs out, it opens the menu through a new popupMenu helper. Right can call that helper straight away. Double stops the timer and then restores the window.

A repeated left click just restarts the timer. I'll expose the timer through an accessor so a test can check three things: a left click starts it, a double click stops it, and the menu opens on timeout. The header comment needs updating to match. Separately, iconOf should fall back to the program icon so the tray slot is never blank.